Retrying a level that was already completed adds its points to the running total a second time, so the total can count one level more than once. Star ratings also seem wrong. The total should hold each level at most once, and stars should be judged against the enemies the level started with.

Today levelCompleted adds contactListener.levelScore to totalScore and rates stars with game.countEnemies(). Once the level is won, that probably counts the enemies still standing, likely zero, so the par is wrong. Nothing records what the completion put into the total. A retry from the completion screen keeps those points, and the next win adds them again. Zeroing levelScore on retry cannot help, because the points are already in totalScore. I will remember the completed attempt's score as bankedScore and give the manager withdrawBankedScore, which subtracts it and clears it. The retry path still needs to call it. Keeping per-level scores and recomputing the total would also work, but it adds more state than this needs.

nextLevel clears bankedScore so the points stay in the total. startLevel, quitToMenu and leaveToLevelSelect already zero totalScore, so they zero bankedScore with it. A second withdraw, or a retry before any win, subtracts nothing. For stars I keep a totalEnemies member as the par. Where it gets set when a level loads still needs a look. A test should complete a level, retry and complete it again, then check that the total counts the level once. It should also check that the stars use the starting enemy count.